Some source files in the system stats module and its tests don't follow the project's formatting conventions. Includes are out of order, one declaration runs past the line limit, and some brace initializers use a different layout. Bring them into line so formatter runs stop producing noise diffs and reviews stay focused on real changes.

The header for frim::system puts its standard includes in a non-alphabetical order, with cstdint ahead of chrono. The declaration of get_system_stats, which takes Sources and a defaulted std::chrono::milliseconds interval of 150, sits on one line that is clearly longer than the column limit the formatter seems to enforce. I'll sort the includes and wrap the parameter list so the interval aligns under the first parameter. Both are whitespace and ordering only, so the function's signature, its default argument and behaviour all stay the same. Include order shouldn't matter here, because these are standard headers with no dependencies between them.

The same formatter pass also touches the test file. The Sources brace initializer in the Fake helper gets its lambdas aligned to the opening brace, and a long EXPECT_EQ on the JSON dump is rewrapped with its arguments on their own lines. The raw string literals must stay byte-identical. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should leave everything untouched.